The GUI tests wait for asynchronous outcomes, such as a script file gaining its "record" line, a message box appearing or a game being launched, through a home-grown polling helper. Qt Test already provides an equivalent, so the suite maintains its own copy of something the framework does, and readers must look up how the private helper behaves. All of these waits should go through Qt Test's own waiting so the tests read like standard Qt tests. Each wait should keep its condition and any explicit timeout, and nothing the tests check should change.

Across the main-window, recording, lists and browser-menu tests, every asynchronous check calls a local WaitFor with a lambda, and sometimes a timeout such as 2000, 3000, 6000, 10000 or 20000. Most calls sit inside ASSERT_TRUE or EXPECT_TRUE. A few ignore the result. Grab in this file waits until the box can be grabbed before it measures the label. The desktop refresh test waits twice inside the box's answer. QTest::qWaitFor does the same job: it polls the predicate, processes events between polls and returns whether the predicate became true. So I am swapping the name at each call site and keeping every predicate and every explicit timeout as it is.

The calls without a timeout need more care. After the swap they use Qt's default timeout, not the helper's. I still need to check the helper's default. If it was longer, tests like the wait for the "\r\nrecord " line, which runs with a 20 ms tick, could become flaky on a slow machine. I expect these conditions to come true well within Qt's default. Once nothing calls the helper, it should probably be removed from the shared test support code. I need to check that no other test still uses it.

qWaitFor's result is marked as required, so the calls that drop the result would now raise warnings. In both places, dropping the result is deliberate, because later assertions catch the failure more precisely. In Grab, the size comparisons fail if the box was never drawn. In the refresh test, the checks on first, second and stillOpen after the box closes show which wait came to nothing. I am casting those results to void, with a short comment saying where a failure will show. I am not wrapping them in EXPECT_TRUE. That would report a second, less specific failure, and in the refresh test it would also assert from inside the modal callback. Where a test already stores the result, as writtenWhileOpen does, the assignment stays and needs no cast.

No new test is needed. The existing tests should pass unchanged, and that confirms the replacement behaves the same. The build should also produce no unused-result warnings from the waits whose results are dropped on purpose.